The reader for the verb model file is one long lambda in ReadModelFile. It opens a model block, checks for repeated lines and parses every kind of line (family, strip, caret, flags, missing, paradigms and the ending lines) all in one place. It is hard to follow and hard to extend. Meanwhile, the count of personal tenses is moving out of the database format header and into the language module's interface header, so the reader must take it from there. I want the reader split into readable pieces that accept exactly the same files and give exactly the same errors.

Today ReadModelFile runs a single lambda over each line. The lambda splits the line, and on "model" it finishes the previous block and fills in a fresh Model: number, exemplar ("-" meaning none) and source. For any other line it rejects text outside a block, marks the block non-empty unless the key is "family", and rejects a key given twice. It then walks an if/else chain over the keys. Any key it does not recognise falls through to the EndingLines lookup, which either fills a run of endings or fails with "unknown line". Repeats are tracked in a std::map<std::string, bool>. Family is recorded there too but never checked.

Two things prompt the rewrite. First, the neighbouring code is being broken into named steps: BuildDatabase is split into model checks and table writers, and Conjugate into argument checks and a plan. This reader is the last long function of that kind. Second, PersonalTenseCount, SimpleTenseCount and ImperativeFormCount are leaving the french namespace in DatabaseFormat.h and now belong to LanguageModuleAbi.h. The missing-tense check uses french::PersonalTenseCount, so this file has to include the interface header and use the name from there. It becomes unqualified PersonalTenseCount, which I still need to confirm resolves from that header as expected.

The plan has three parts. One function starts a model from the "model" line and keeps the 0 to 127 range check against french::ModelMask. Each keyword gets its own small reader with the signature (words, where, model). A dispatcher picks a reader by key from a static map and defaults to the endings reader. That default keeps the "unknown line" error where it was: EndingLines is still the last word on unrecognised keys. I considered keeping the if/else chain and only moving the bodies out, but then the block logic and the keyword list stay tangled. A table of function pointers makes the set of keywords visible in one place, and adding one is a single entry. I also considered a switch on a key enum, but that adds a conversion step and gains nothing.

The shared per-line rules go in one function that takes the seen set. In order, they are: the outside-block check, then the empty flag and the repeat check for every key but "family", then dispatch. The order matters for error precedence. A line before any "model" must still fail as "outside a model block", not as a bad keyword. This relies on a default Model probably having a negative number, as before. Switching seen to a std::set and not recording "family" at all changes nothing observable, because family was never tested for repeats. The paradigms reader still assigns flags outright rather than OR-ing them. So a paradigms line still discards any strip, caret or flags given earlier in the block, as it did before. I am keeping that behaviour and not judging it here.

The edge cases stay the same. A "-" ending becomes an empty string. Caret still needs 1 to 7 for both numbers with length no greater than offset. Strip runs 0 to 7. Missing tenses must fall in 0 to PersonalTenseCount minus one, and the message still says 0 to 13. Paradigms needs exactly five words, and both labels go through LabelWord. The lambda now only dispatches between starting a model and reading a line, and FinishModel is still called at each new block and at the end.

Tests should pin down several things. A well-formed model file must produce an identical map of models, flags and endings included. Each error message must still appear for its case: line outside a block, a key given twice, a repeated family accepted, unknown flag, unknown line, wrong ending count, and out-of-range strip, caret and missing values. A block containing only family lines must stay empty.